When a property's value is empty, the descriptions of item values and of the script's side of a comparison show nothing at all. For example, an import with no name reads as "Import " with nothing after it, and an empty free-text value reads as a blank. Someone reading a comparison can't tell that apart from a value that is missing or not shown. An empty value should visibly read as empty.

Right now DescribeValue returns the raw text for ItemNumber, Digits, Strength and FreeText. For ClearImport that is not Clear, it appends the raw text to "Import ". DescribeScriptSide formats a refused value as the written text followed by the refusal in parentheses. When any of that text is empty, the result is a bare blank, a trailing space, or a parenthesis with nothing before it. Next to the "not shown" that DescribeScriptSide gives for an unshown script side, a blank looks like a missing value rather than an empty one.

I'll add a small file-local helper that turns empty text into "(empty)" and otherwise returns the text unchanged. I'll use it only where the value has no quotes around it: the import name, the plain-text kinds, and the written text beside a refusal. The Quoted kind already prints as two quote marks, which shows emptiness on its own, so it stays as is. The number and list kinds never produce empty text from a number. I'm keeping the helper in an anonymous namespace because nothing outside this file needs it.

Tests should check four things:
- An empty FreeText value describes as "(empty)".
- An import with an empty name reads "Import (empty)".
- A refused empty value reads "(empty) (reason)".
- A non-empty value and an empty Quoted value come out as they do today.